Commands in plandrix-map that only inspect a map (check, stats, preview, and the ones that load a map to draw or report on it) read the whole file, though only the map part matters. A file that is not a world map at all gets a confusing "too short" message instead of "not a SettlersII map". Read failures give no system reason. Output cannot go to a device or a named pipe. Running out of memory exits with status 1, not 2. These should behave consistently so scripts can rely on them.

Today ReadInput checks existence and regular-file status through std::filesystem, then calls ReadFileBytes with an out-of-memory flag. A failure other than running out of memory prints only "cannot be read", with no errno text. Every command, check, stats and preview among them, gets the whole file, though only the players command writes a copy that must carry every byte. WriteOutput goes through WriteFileAtomically and recovers errno afterwards, which can be zero. I move to a ReadError result from ReadFileBytes and map its failure to one reason string, with strerror of the code for system errors. ReadMapPart wraps ReadMapPrefix, so inspecting commands get the map part plus a count of trailing bytes. check passes that count to CheckMap, so it can still report what follows the map. LoadMapFile takes a whole_file flag, and only players sets it.

For a file that is not a map, I add RefuseOtherFile. It prints "not a SettlersII map (it does not begin with …)" only when the bytes reach kHeaderSize and lack the signature, because ReadMapPrefix stops there. Shorter files stay with each command's "too short" message. stats and preview return kExitFindings for a file that RefuseOtherFile refuses. WriteOutput uses SaveFile, which returns an error code directly. Replacing a file still happens in one step through a temporary file, and a device or named pipe is written into.

Exit statuses need tidying. kExitUsage's comment now covers a file that cannot be written and memory that runs out. export-terrain's bad_alloc path returns kExitUsage. In WriteResult, refusing to write over the input map now also yields kExitUsage. Tests should cover each read reason text, a non-map file at least kHeaderSize long versus a shorter one, trailing bytes kept by players, writing to a pipe, and these exit codes.